The codon and genetic-code unit tests repeat checks that other tests already make, and the end-to-end annotation run test repeats whole runs for combinations that add little. The tests are slower and noisier to maintain than they need to be: a change to a translation table means editing the same expectations in more than one place. The suite should keep one clear home for each property, covering codon indexing, unknown-character handling, stop-codon overrides and the input and thread variants, without checking the same thing twice. Coverage of real behaviour must not drop.

In the CodonIndex test, the explicit table lists fifteen known codons with their indices, then some unknown-character cases. But the loop right after it already checks codon_srno against str_rep for all 64 indices, so every known codon is covered there. The explicit list only needs to document the ordering by a few anchors: "CCC" at 0, "CCG" at 1, "CGC" at 4, "ATG" at 57, "AAA" at 63. It also needs the cases that the round trip cannot reach: "NNN", lower-case "atg", "ANG" and "A\rG", where anything but upper-case A, G, T counts as C. I will put that rule in one comment above a shorter table.

The GeneticCode test compares fifteen codons against tables 11 and 4 through translate(). The amino acids of each table are probably already checked through translate() in annotate_test.cpp. That still needs a look before I delete anything, because the comment I leave will point there. What this test alone should keep is the behaviour around the tables. That means find_genetic_code returning nullptr for ids 0, 1, 2 and 12, and an unknown letter turning into 'X', which I keep with "NTG". It also means the stop override: translate("TAA", 'Z') gives 'Z' in table 11, while "TGA" stays 'W' in table 4. Last is the stop_codons list. Lower-case "atg" giving 'X' was one of the removed pairs. Since lower case already counts as C for indexing, I think "NTG" is enough, but I should check that annotate_test.cpp does not depend on it.

In the annotate run test, each method runs over four variants: plain genome.fna with one thread and with two, gzip_content.fna with one thread, and gzip_content.fna piped through standard input with "-" and two threads. Each variant is a full run, so every one is costly. I can fold the two-thread run into the gzip file variant. Then I get plain input with one thread, gzip input with two, and stdin gzip with two. The one- and two-thread paths are each still covered, and so are both input formats.

The tests should still pin down the index ordering anchors, the C fallback for odd bytes including a carriage return, the reverse-complement behaviour that follows in CodonIndex (which I leave as it is), the stop override, and the fact that every method gives the same genes for each remaining variant.